Three of the board tables (the big hexagon, the V and the eye) each start with the same lower triangle. It is a single cell at the bottom middle, and each row above it sits 12 pixels higher and is one cell wider on each side. Today every board spells out these rows by hand, so the same geometry is typed three times, and a slip in one copy would quietly shift cell slots on that board only. I want the shared triangle stated once, with each board's layout, run order and cell slots staying exactly as they are.

Right now kBigHexagon, kTheV and kEye are plain RowRun arrays. Each opens with the same triangle rows. kBigHexagon uses seven of them, colour 1, from {498, 346, 346} up to {426, 220, 472}. kTheV and kEye use nine, colour 4, ending at {402, 178, 514}. The numbers follow one rule. Row i sits at y = 498 − 12·i and spans from 346 − 21·i to 346 + 21·i. The 21 is half of kRowPitch, which is 42. I checked the last row of each copy: 346 − 6·21 = 220 and 346 − 8·21 = 178, so the rule matches every hand-written row.

The comment above the tables says runs are listed in creation order and that this order fixes the slot of every cell. That is the main limit on any change. The triangle has to stay first, with its rows in the same order, followed by exactly the runs that follow it today. If the order or the values change even slightly, stones land in different slots, and saved or expected layouts would no longer line up.

I plan to add a constexpr template, LowerTriangle<Rows>(colour). It returns a std::array of RowRun built from the rule above. A second template, Then, joins that array with a board's own C array into one std::array of size Rows + More. Each board keeps its remaining rows under a new name (kBigHexagonAboveTriangle, kTheVArms, kEyeAboveTriangle). The old name then becomes the constexpr join, so the rest of the code still sees one table per board. I considered passing each board to its users as two spans, the triangle and the rest. That would mean every place that walks runs in creation order has to handle two pieces. One joined array keeps the single-table shape, and the work is done at compile time, so nothing is built at startup. I am not touching the other boards. Their shapes or origins differ, and the comment names only these three as sharing the triangle.

There are a few edge cases. kRowPitch / 2 is integer division, and it is exact here because 42 is even. Every computed value fits easily in std::int16_t, and the explicit casts keep narrowing errors out of the brace initialisers. RowRun has to be default-constructible and assignable inside a constexpr function for the array fill to compile. I expect that holds, since the tables are already built from braced aggregates. The row count is a template parameter, so a board that wants more or fewer triangle rows only changes the number.

Something else to check: these three tables change type from a C array to std::array. Any code that takes them as std::span<const RowRun> should still work, because span converts from std::array. Anything that uses sizeof, or decays the tables to pointers, still needs a look. The new includes, <array> and <cstddef>, cover std::array and std::size_t.

A test should confirm that the generated tables are identical to the old literals. The cleanest way is a static_assert, or a unit test, comparing every run of kBigHexagon, kTheV and kEye, field by field and in order, against the old values. It should also check that each table's length is unchanged. A further check could count the cells each board creates, to confirm that the slot totals stay the same.